The terminal test that waits for its child to block reading stdin never sees that happen when the suite runs under a user-mode emulator, for example on s390x or aarch64 builds emulated on an x86-64 machine. It gives up after its patience runs out and fails, even though the child is in fact waiting for input. The check should recognise a blocked read of stdin on any architecture, emulated or native, so that cross-architecture runs of the suite pass. Native runs should behave as they do today.

Today `waiting_for_input` polls `/proc/PID/syscall` of the child and looks for the line to begin with `std::to_string(SYS_read) + " 0x0 "`, meaning a read on descriptor 0. `SYS_read` comes from this test's own headers, so it is the number for the target architecture. Under a user-mode emulator, though, the kernel that fills in that file belongs to the host, and it reports the host's syscall number. That number is 0 on x86-64, while the headers say 3 on s390x and 63 on aarch64. The prefix never matches, the deadline passes, and the test fails.

I could hard-code a table of host numbers or try to detect emulation. Both are fragile, and detection gives no reliable way to know the host architecture. The sturdier option is to learn the number at runtime. I start a thread of this process that blocks in `read` on a pipe it owns, then watch `/proc/self/task/TID/syscall` until the first argument shown is that pipe's read descriptor. The file prints it as " 0x" plus the descriptor in hex, followed by a space. The token before that first space is whatever number this kernel uses for read.

Some details need care. The thread has to publish its tid before it blocks, so I use an atomic and spin on it. The poll has to cope with the moment before the thread enters the read, so I retry every millisecond up to `kPatience`. After that I write a byte to release the reader, join it, close both ends of the pipe, and throw if nothing matched. I compute the result once in a function-local static, because every wait would otherwise repeat the probe. The match includes the descriptor, so the probe can't be fooled by another call such as the gettid. The includes need `<atomic>` and `<sstream>`. No other code changes: `waiting_for_input` only builds its prefix from the learned number. The thing to confirm is that on native x86-64 the learned number equals `SYS_read`, and under emulation the stdin wait is now detected.